Deleting an entity from the inspector breaks on a deep parent chain. If a level holds a long line of nested parents, as a big level can, picking its root in the hierarchy and pressing "Delete GameObject" does not reliably remove the whole chain. Each descendant should be removed exactly once, detached from its parent and children and marked inactive, with children queued before their parents. Any unrelated entity must stay. It should also finish in reasonable time, and the editor should keep running and showing the selection across frames without errors. Please add a test for a chain of 100000 entities.

Right now deleteRecursively walks the tree with real recursion. It calls itself once per child, so a chain 100000 deep needs a stack frame for every level, and that can overflow the call stack. It also tracks visited entities in a std::vector and runs std::find on it for every entity. On a big subtree that turns into quadratic work. The per-entity cleanup is fine: clearing parent, children and childIds, dropping the selection, closing a stale animation editor, and removing animator and lone-Text slots. Only the traversal is the problem.

I'll split it into two steps. First, a subtree walk with its own explicit stack and an unordered_set for the seen check. It collects each node once, and a node is always collected before its children. Reversing that list puts every child before its parent, which is the order the factory's pending-destroy list should get. Second, deleteTree detaches only the root from its live parent's children and childIds lists, since every other node leaves with the tree. Then it runs the same per-entity cleanup over the flattened list. I'm not using a recursive post-order with an increased stack size, because that only moves the depth limit somewhere else. Null children are skipped. The seen set protects against an entity listed twice or a cycle in the data. I'll need a look at whether the Transform panel also walks children recursively when it shows the selection. The test shows the root for two frames so that path runs too.

The test loads the chain plus an unrelated "Other" entity, inside a large installed memory block. It selects "1 - n0", deletes it, and checks four things: only "Other" stays active, the pending-destroy list holds exactly the chain with the leaf first and n0 last, every entry is detached and inactive, and no errors appear afterwards. It unloads the level while the block is still alive.